When a user pastes a playlist address, the app treats it as a single video and builds the download page from the first item's title and formats. An error in those runs can also stop the whole address. We want playlist addresses recognised as playlists. The download page should then show the playlist's entries, with heights to pick from, so the whole batch can be downloaded. Failures that affect only the first item should not block a playlist that lists correctly.

Right now postTitleRequest fills the title and answers Title, and postFormatsRequest fills options->listFormats and answers Formats. The workflow opens the page once both answers are in. onDownloaderError decides with reportError(addressRun) whether an error from a title or format run is shown. For a playlist, all of that describes the first entry only. The workflow is getting a third answer, Listing, and a playlist flag. So in this file, once isPlaylist() is true, the title handler should just record its answer and return without touching the per-item UI. The formats handler should record its answer and pass offeredHeights() to playlistPanel->setHeights, since the batch uses the heights its first entry offers. I keep the answer calls because answersIn() still counts them for non-playlists.

Errors are the tricky part. Title or format runs can fail before the listing has reported back, and that failure may not matter if the address turns out to be a playlist. So while holdsAddressErrors() is true, I keep only the first such error (code and toolLine) in heldError and return without reporting it. Presumably listingDone later either drops it for a playlist or reports it for a single item; that code still needs a look. Once the playlist is known, reportError already drops address-run errors. The update error is not an address run and stays unaffected. Tests should pin down that a playlist opens on the listing alone and that a later run error is dropped.